The function `citatelLemmatem` computes the numerator coefficient matrices B(z) from F, G, H, L. It sits inside an anonymous namespace, so other translation units (for example a test or another module) cannot call it. It should become externally linkable, with everything else in the file staying internal.

At present the anonymous namespace covers the helpers, the constant MAX_RAD_ADJUNGOVANE, `citatelLemmatem` and `naVnejsi`, so all of them have internal linkage. `citatelLemmatem` builds B_k from the adjugate recursion, with Q_(n-1) = G, Q_(k-1) = F Q_k + a_k G and B_k = H Q_k + a_k L. It then adds L times D at the end. This is worth calling and checking on its own, so it needs external linkage. Presumably a declaration goes into a header or the caller's translation unit, and I still need to check where that should live.

I close the anonymous namespace just before the function's comment block and reopen it right after the function body. That way only this one function is exported, and MAX_RAD_ADJUNGOVANE, `naVnejsi` and the rest stay private. I prefer that to moving the function to the end of the file, which would break its place in the reading order. The function uses types and helpers declared inside the anonymous namespace. That is fine within this file, but any external declaration can only name types that are visible outside it, and `RacionalniMatice` needs checking for that. I also have to make sure the name does not clash with another definition at namespace scope elsewhere. A test should call the function from a separate file on a small F, G, H, L and compare B against a hand-computed result, including the L·D contribution.